If a single RPC request receives two replies, the promise for that request currently gets settled twice. It can emit succeeded and then failed, or the same signal twice, a second success overwrites the stored value, and the instance log records the request ending twice. A promise should settle exactly once. Any later reply should be ignored, without signals, value changes or log lines, so that consumers can rely on a single outcome.

At present, reportSucceeded (both the void form and the templated form with a value) and reportFailed write the log line whenever the instance exists. Then, if the promise still exists, they clear pending and emit the signal, and the templated success form also assigns value. Nothing records that a promise has already settled, so a duplicate reply runs the whole path again. Checking pending won't do, because it only means "between reportInitiated and settlement", and a promise that was never initiated can still be settled. I'll add a private m_settled flag on RpcPromiseBase, expose it read-only through isSettled(), and let RpcInstance set it via friendship through a single helper, beginSettling. The helper returns false when the promise is already settled. All three report paths call it first and return early before anything is logged. A null (deleted) promise bypasses the check, so it still logs as it does today.

The test should cover all four orderings of success and failure for the two replies. In each case it should check that exactly one signal fires, that a first success keeps its value, that pending ends up false, and that the log holds only the initiation line and one end line.